Several CLI test files each define their own identical helper for running the calculator CLI and capturing its exit status, stdout and stderr. The copies have already drifted, since one takes its arguments by const reference and the others by value. The helper should exist in one shared place, so that the tests stay consistent and a change to how the CLI is invoked is made only once.

Right now this test file and at least two others each declare a CliRun struct with status, out and err fields in an anonymous namespace. Each also has a run function that builds two ostringstreams, calls cli::run(args, out, err), and copies the results out. The bodies match, but the signatures differ: here and in one other file run takes std::vector<std::string> by value, while another takes it by const reference. I'll move one definition into a shared test support header next to temp_folder.h and put it in milora::test, so it doesn't collide with cli::run under using namespace milora. Each file then includes that header and pulls in CliRun and run with using-declarations, which leaves every call site untouched.

The shared run should take const std::vector<std::string>&. Callers pass braced lists or named vectors, and both bind to a const reference. The test CMake setup probably needs the support directory on the include path, or a source file if the helper isn't inline. If it is defined in a header, it must be marked inline to avoid ODR clashes across test files. The existing tests are the check: they should compile and pass with the same behaviour.